`kivtool pack` handles volumes from other writers badly. Their member headers hold arbitrary values, yet `pack verify` reads them as size and CRC-32 and reports every member as damaged. Volumes with gaps between packages cannot be verified at all, because nothing says where the packages are. `pack extract` accepts any offset, and the reader quietly truncates corrupt members. Usage and file errors are vague.

Wanted:
- `list`, `verify` and `extract` judge members by their zlib streams.
- Header sizes and CRCs are checked only in volumes that `pack create` wrote.
- `--config FILE` (the setup description) can name a volume's packages.
- Offsets that start no package are refused.
- Damaged members make the command fail, and each error says why.

Today `list` and `verify` read a member's first header value as its size. `verify` then inflates each member and compares it with that size and the CRC-32 in the header. That holds only for volumes our own `create` writes. The existing test that builds a volume from the layout with free header values expects `verify` to fail with "2 of 2 members are damaged", even though `extract` recovers both files intact. Without an OFFSET, `verify` also assumes the packages lie one after another. A real main archive, with a setup package named at offset 0, gaps between packages and the product package named only by the setup description, gives it no way to find them. On top of this, the reader ends a corrupt or cut member quietly, so `extract` reports success with a truncated file.

The fix I want is to tell our volumes apart from others rather than guess. `create` will mark its volumes with "ZKIV" in the trailer. Header size and CRC are checked only when that mark is present. Every other volume relies on zlib's own end-of-stream and Adler-32 check. `list` must then show a size it does not know as "-", and `null` in JSON, instead of printing garbage.

For unmarked volumes with gaps, the packages come from the setup description given with `--config FILE`. Its packed install entries name packages by volume, and in the main archive the setup package is named too. The volume number has to come from the file name: `archive.zkiv` is the main archive and `archiveN.zkiv` is volume N + 1. If the entry points at a different volume, the command must say that the description names no package in this volume, not fall back silently. I considered just scanning the whole file for anything that looks like a package. I prefer naming sources: the description, the setup-package offset, the chain of packages, or as a last resort a package whose members all lie inside the volume and hold zlib streams.

That last rule gives the edge cases. Offsets such as 4, `product` + 4, a member link, `setup` + 2 and 99999 must all be refused as "is not the start of a package" by `list` and `verify`. `extract` must refuse such an offset before it creates the destination folder. An empty package has no members to check, so it counts as a package only when something names it, such as the setup-package offset at 0.

Other pieces have to move with this. The reader needs to record why it stopped, with a `LastFailure` naming the member, so that `extract` can report "member 'b.txt' is damaged" and leave no partial file behind. `PackageSize` in `extract` should sum header sizes only for marked volumes. Argument parsing must take `--config` and reject a repeated or missing FILE. It must also reject bad offsets such as "-4" and "four", unknown options, `extract` arguments that are not VOLUME OFFSET DEST, a non-`.zkiv` volume and a duplicated `--setup`. These usage errors exit with 2 and begin with "kivtool pack". Unreadable files should carry the system's reason, such as "No such file or directory" or "not a plain file".

The tests should pin down the following:
- The layout volume now verifies as sound, with 300005 bytes, and `list` shows "-".
- The foreign volume fails without `--config` ("do not follow one another"), passes with it as 2 packages and 3 members, and passes with an explicit product offset.
- Flipping the last Adler byte of b.txt fails both `verify` ("1 of 3 members are damaged") and `extract`, which keeps a.txt.
- A flipped CRC in our marked volume is caught ("differ from the header's"), and replacing the mark with "free" makes the same volume pass.